The test harness's fake mail provider cannot stand in for a real mailbox. Today it answers every mail request with failure: no summary, no fetched mail, no delete, no send. The test bed also has no clock the test controls, so nothing that depends on elapsed offline time can be tested. We are about to test checking folders, opening mails, deleting, sending and unsent-mail hand-back. For that, the fake needs a scriptable mailbox per folder, the ability to block a summary or a send until the test lets it go, and a record of what the engine fetched, deleted and sent.

Right now FakeProvider overrides GetMail, SendMail, DeleteMail and GetMailSummary inline, and each one returns false. Only login, the folder list and the address book are driven by the shared FakeProviderScript. So any engine path that lists or touches mail fails at once. The UI hooks header is gaining summaries, mail windows, unsent-mail return and a new-mail list, and none of that can be exercised against this fake.

I'll extend FakeProviderScript the same way login is already scripted: plain fields under the one mutex, plus the existing condition variable for blocking. The mailbox is a map from folder index to a vector of mails, with -1 standing for the inbox. Each FakeMail holds the SummaryEntry the summary lists, the body GetMail returns, and the headers. A MakeMail helper builds a predictable mail from an id: Locator "loc-<id>", and a body that has a zero byte in the middle. That zero byte checks that the caching code treats the body as bytes and does not cut it at the NUL. The helper's defaults are isNew true and the date "1/1/99". GetMail fails when the headers have no From, which gives the test a way to script a fetch failure per mail without adding a separate flag. I could have used a single global failure switch instead, but per-mail control is finer and costs nothing. DeleteMail actually erases the entry, so a later summary reflects the delete.

Blocking needs care. blockSummary and blockSend are waited on with the same `released` condition variable as blockLogin, and Release() now clears all three flags. I count summaryCalls and record summaryFolders before the wait. That lets a test see that a check has started and is stuck. The test reads these through locked accessors (SummaryCalls, Fetched, Deleted) that return copies, since the engine's worker threads write to them concurrently. The `sent` vector and summaryFolders have no accessors yet. Tests probably read them only after the work is done, but that needs a look.

The test bed also gets a controllable clock: AdvanceClock and Now, guarded by their own mutex and starting at OnlineState::Clock::now(). The engine probably needs a hook to read this clock, and I still need to check how TestBed::Restart wires it in. Tests should pin down the following: a blocked summary counts the call but delivers nothing until Release, failed fetches are recorded, a delete removes the mail from later summaries, and a send that returns false is handed back as unsent mail.